The zip writer and the zip reader each keep their own private wrapper that counts bytes, computes the CRC, enforces a size limit and reports progress. The two copies already differ in small ways and must be fixed twice. Cleanup after a write is also listed twice, once for the failure path and once for success. I want one shared piece that handles CRC, counting, limit and progress for both directions, and cleanup written once so it runs on every exit. Archives, errors and progress must behave exactly as they do now.

Today `WriteEntryData` reads the source through a local `TFileSource`. It caps each read at `kBlock` and folds the bytes into a running CRC that starts at 0xFFFFFFFF. It adds the count to `Done` and throws `EZipTooLarge` ("File larger than 4 GiB: …") once `Done > kMaxSize`, then calls the progress callback. The caller returns `~input.Crc` and `input.Done`. The reader has a twin, `TEntrySink`, on the output side: it refuses bytes past the declared size with `EBiggerThanUncompressed`, writes them, updates the CRC and reports progress. These are the same idea, and each carries its own running CRC and its own finishing inversion.

I am replacing both with one CRC-counting stream. It takes the underlying stream, a byte limit, a callback for when the limit is crossed, an optional second callback (I pass `nullptr`), and a progress callback. It exposes `Count()` and an already finalised `Crc()`. The writer keeps its own message and exception type through the overflow lambda, which captures `Line`. The boundary must stay exactly where it is now: reaching `kMaxSize` is fine and only going past it throws. I still need to confirm the shared stream uses that strict comparison. I also need to check that it caps chunk size the way `kBlock` did, because progress granularity depends on it. `ZipCrc32.h` is no longer needed here once the stream owns the CRC.

`Write()` today wraps its whole body in try/catch(...). It calls the `finish` lambda before rethrowing and calls it again after the try. That lambda discards a split output, resets `Output` and `Pending`, closes the archive, clears `FBusy` and clears the files list. I am turning it into a scope guard so it runs once on any exit, and the body loses a level of indentation. The reader's `RunExtraction` and `ExtractFiles` get the same treatment. The hand-rolled `TBusy` struct there becomes the same guard.

Ordering matters. `run` is declared before the guard, so the guard is destroyed first while `run` is still alive, which the lambda needs. `return run.Added` is evaluated before any destructor runs, and the cleanup never touches `Added`. On success `Output` has already been reset, so the `dynamic_cast` sees null and `Discard` is skipped, as it is now. One real risk is cleanup throwing while an exception is already unwinding. Before, a throw from `finish()` in the catch block simply replaced the exception. Now it would run in a destructor, so I need to check how the guard's destructor handles a throwing callable, given that `CloseArchive` can fail.

The explicit rethrow was the only reason for the catch block, so nothing else in the body has to change. The user-cancel path still throws `EUserCanceled` straight through, and the guard now does the cleanup. In other files the same pattern replaces a savepoint rollback, with the guard dismissed after a successful release, and a BeginUpdate/EndUpdate pair.

Tests should cover these points. An entry's recorded CRC and uncompressed size must match what the old code produced for stored and deflated data. A source that grows past 4 GiB must still raise `EZipTooLarge` naming the file, while one exactly at the limit must not. After a cancel or a write failure, `FBusy` must be false, the files list empty and no temporary archive left beside the target. A successful write must leave the same state. On the reader side, an entry that inflates past its declared size must still raise `EBiggerThanUncompressed`.